Today the panel's --port option takes any text. A mistyped or out-of-range line only shows up as a failure after the window is open. The panel should judge the --port line at start-up and, if it is bad, refuse it on standard error with the reason. A refused line should open no window and touch no settings.

The panel now judges its whole command line before it creates a QApplication. The shared entryRefusal in the entry-line code already covers device paths, bare device names and network lines. But --port can also be a bare port number, and entryRefusal would wave that through as a device name because it starts with a digit. So in the port-devices code I add a run-line check next to nameDeviceForRun. If the line is all digits, with an optional sign, it must parse and fall between FirstPort and LastPort inclusive. Anything else goes to entryRefusal.

I parse into a qlonglong, not qint16, so that large values are not truncated into range. An overflowing number fails toLongLong and gets the "not a port number from … to …" message. Signs are allowed by the pattern, so "-1" and "+5" reach the range test.

Leading spaces defeat the pattern, so a line like " 5" falls to entryRefusal. That function trims the line and probably accepts "5" as a name, which I should look at.

Tests should pin FirstPort and LastPort as accepted and one past each as refused. They should also cover an overflowing number, and show that paths, names and tcp:// lines still get entryRefusal's verdict.